Strokes wider than a hairline always take the general fill path: the stroke outline is built and then swept in batches by the nonzero fill, even under a rectangular clip in a plain colour. Thin hairlines under such a clip already go straight to the device's spans, so wide lines lag behind them. Pages with many thick lines (charts, maps, table rules) pay this cost on every stroke. The wanted result is that wide strokes under a box clip in a plain colour paint faster, with exactly the same pixels the fill gives today. Any shape the faster route cannot handle should still be filled as before.

Today `stroke_in_batches` has two branches. For thin lines it builds pixel runs and can paint them straight through the hairline spans when the clip is a box. For everything else it calls `stroke_path()`, leaves the outline in `gstate.path`, and hands it to `fill_outline_in_batches`. A stroked polyline's outline is a chain of separate subpaths for segment bodies, joins and caps. Most of them are small straight-sided convex polygons, and each one goes through the full nonzero sweep.

My plan rests on one fact about the span rule. Each trapezoid band paints the pixels that `trapezoid_spans` gives it, so the pixels of a union of pieces are the union of each piece's pixels. A piece that lies wholly inside the clip box is unchanged by the clip. So after `stroke_path()` I walk the outline's subpaths. If a subpath is all moveto/lineto, has few enough points and lies inside the box, I split it into bands and send them to the device's sink. Anything else I copy into a new path, `rest`, which then goes to the usual batched fill. Round joins and caps are curves, so they stay with the fill. I would rather leave them there than flatten curves myself and risk pixels that differ from the fill's.

The split needs a convexity test I can trust. The polygon must turn one way throughout, using cross products and skipping collinear triples. It must also go up once and down once: I count changes of y direction, skipping level sides, and require exactly two. I then walk both sides up from the lowest point, one forward and one backward. Each band ends at the lower of the two next vertices, and x is interpolated along each edge. The sign of the turn decides which side is left and which is right. I emit a band only if its right end lies past its left end at the top or the bottom, so zero-width slivers are skipped.

The edge cases need care. Repeated points and a closing point equal to the start are dropped. Level sides at the bottom are stepped over so each side starts rising. A guard caps the walk, and the polygon counts as done only if it reaches the highest y. The walk can fail partway after some bands are out, so I buffer the bands in a fixed array and paint them only on success. Otherwise a rejected piece would be painted twice. I limit pieces to 16 points, which covers mitre and bevel joins, square caps and segment bodies.

The direct route is taken only when the line is not thin, `direct` exists, `clip_is_box(&box)` holds and `direct->prepare(target)` reports `HAIRLINE::direct`, meaning a plain colour. I decide this once, before `run_framed`. `raster_pixel` and `span_columns` should leave this file, probably so the raster device's new row-span painting can share them. I still need to check that their declarations reach every caller. The raster device's colour caching belongs to the same effort but is separate from this logic.

The test should widen the existing box-clip comparison. It draws wider random polylines with every join and cap under the box clip, and again under that box joined by a corner speck, which forces the plain fill. The pixels must match everywhere except the speck. One box should reach beyond the page, so pieces outside the box or page fall back to the fill.